Taking `#` of a list whose array part ends in nil runs a binary search every time. That search is a large share of the run time for programs that grow lists with `t[#t + 1] = v`: the strings benchmark spends about 15% of its time there. I want `#` on such a table to return the border directly when the array part is filled from the start with only nil after it. Every answer must stay exactly what the search would give, however the table was written: the VM, the raw C API, constructors, or a resize.

Today `luaH_getn` checks whether the last slot of the array part is nil. If it is, it binary-searches between 0 and `sizearray` for a border. Otherwise it goes to the unbound search. Nothing about the table's contents is remembered between calls, so a loop that appends with `t[#t + 1]` pays a logarithmic search on every step.

My plan is to keep a small integer in `Table`, `lenhint`, which fits where padding sits now. When it is non-negative it means `array[0..lenhint-1]` are all non-nil and the rest of the array part is nil. In that case it is the only border in the array part, so returning it matches whatever the binary search would find. Two negative values mark the other states. `LUAH_LEN_UNKNOWN` means a write broke the shape, and it stays that way until the next rebuild. `LUAH_LEN_LATER` means the table was just rebuilt, so the next `#` computes the value once with a linear scan (`denseborder`).

I am not computing the hint eagerly in `luaH_resize`, because many rebuilt tables never get measured. A growing list doubles at each rebuild, so one scan per rebuild keeps the total cost linear. I also don't want every write to simply reset the hint to unknown: appends are exactly the case I need to keep cheap. The hint is consulted only inside the existing branch where the last array slot is nil. When that slot is non-nil, the unbound search runs as before.

The hard part is coverage. Every store into an array slot has to report itself. The inline `luaH_noteset` handles an append at index `lenhint` cheaply. Everything else goes to `luaH_notestore`:
- Nil written into the last dense slot shortens the hint.
- Nil written below that point, or a value written above it, makes the hint unknown.
- A hash-part slot changes nothing. Its pointer difference lands outside `[0, sizearray)`, and the unsigned arithmetic catches that.

The negative states must stay sticky. If `luaH_newkey` rehashes, the hint becomes LATER, and the following note must leave it alone. The unsigned compare against `sizearray` and the `h >= 0` guard give that behaviour.

The call sites that need the note:
- `luaH_setint`.
- A new `luaH_setvalue`, which bundles `luaH_set`, `setobj` and the note. `lua_rawset` and the hashed branch of `lua_rawseti` use it.
- The generic path of `luaV_settable`.
- The VM's fast SETTABLE path. That path only overwrites non-nil slots, so it needs the note only when the stored value is nil.
- `dosetlist`, which writes `h->array` directly. It should set LATER.
- `luaH_new` starts at 0.

The array fast path of `lua_rawseti` and any other direct writers of `t->array` still need a look. So do helpers such as `table.insert` and `table.remove`, which probably go through these entry points.

The tests have to compare `#` against the search alone. I'll register a C function that saves the hint, sets it to unknown, calls `luaH_getn`, and restores it. I'll then drive a seeded Lua program through appends, end removals, random holes and fills, nil-over-value stores, string keys, sparse `#t + 2` writes, bulk clears, and constructors with and without nils or hash fields. It should report 14520 checks with zero mismatches. A second test does the same through `lua_rawseti`, `lua_rawset` and occasional `luaH_resizearray`. The existing test helper that writes via `setobj(luaH_set(...))` must switch to `luaH_setvalue`, or it would bypass the hint and produce false failures.